The global settings page mishandles the login-name separator. When the stored separator is not one of the dropdown's items, the box opens empty. Pressing OK then quietly stores 0, and a separator the session cannot use is dropped without any notice. The page should show the separator a session actually uses. It should keep that value when OK is pressed, and it should tell the user when a typed separator is refused.

Today InitPage selects the matching item from SeparatorSelection(). When nothing matches, it clears the combo box with ChangeValue(wxEmptyString). OnOK passes the box text to SetSeparatorText, which returns nothing. In that function an empty string writes 0, and an unusable first character is simply skipped. So a typed separator such as "x" opens as an empty box and becomes 0 on the next OK. The user is never told. The session also refuses '$' and ':', which the page still offers or accepts.

The model side already moves the rule into a shared SeparatorFromSetting/IsUsableSeparator and adds SeparatorText(). It also makes SetSeparatorText return bool and adds SeparatorRefusedText. On the page, I show SeparatorText() as text whenever no item matches. I would rather not pick a default item, because that would hide the real value. In OnOK I check the returned bool and show the refusal text in an exclamation message box. Saving still goes ahead, since every other field is valid and the separator keeps its stored value. An empty box, a blank, '$', ':' and non-ASCII input should all trigger the message. Tests should check that a stored 0, '$' or ':' opens as "@" and saves '@'. They should also check that "!" opens as "!" and is kept unchanged.